Every parsed Table, Array and ArrayOfTables records a byte span (span_start/span_end), and the parser fills it in. Nothing seems to read it, yet it widens the nodes, has to be carried through every copy constructor, and has to be reset on conversion. We want these unused span fields gone from the tree nodes, with parsing, copying and conversion behaving as before.

Today the parser calls clamp32 on byte offsets to set span_start and span_end in four places. parse_array uses the opening position and pos_ after read_array. parse_inline_table does the same after the closing brace. walk_dotted uses key_span of the key that created an implicit dotted child table. parse_header uses the open and close bracket positions. The two fields cost two uint32s per node. The Table, Array and ArrayOfTables copy constructors copy them, and TreeItem::convert_node zeroes them when a table becomes inline. I believe no consumer reads them, but a search of the whole project has to confirm that before anything else. Error reporting goes through span_at and key_span, not these fields. Since that is the only possible dependency, I would drop the fields entirely rather than keep them and populate them lazily.

Once the fields go, clamp32 has no callers and goes too. In walk_dotted the Span ks local exists only to fill the span, so I remove it. Key position data is untouched, because the key itself is moved into the entries. The ArrayOfTables out-of-line constructor becomes a trivial inline one that moves the members. Array and Table copies lose two initializers each. Other dead helpers nearby could be cleaned in the same pass, such as Table::get_key, position/set_position and an unused reserve. Existing tests should still pass. A test should pin that deep copies and convert_node keep doc_position, implicit and dotted as they were.